CSubScenario, like CExhibit and CScenario, keeps an error object, a data-access pointer, an error key and an initialised flag. Its Initialize is documented as raising failures, yet it reads nothing through the data access. That state and failure path should go, so callers and readers stop expecting failures that cannot happen.

Today CSubScenario::Initialize is declared out of line, taking the data access, an error key and an optional parent. Its comment says it always raises its failures after clearing the initialised flag. To support that, the class holds a CError, a stored CFileAccess pointer, m_errorKey and m_initialized, and pulls in CError.h. Its caption, description and parent key are all set through setters, though, so nothing is ever read through the stored pointer. The member state and the documented failure path serve no purpose. I am choosing to keep the signature instead of deleting the method, because CSubScenarios and other callers probably still call it uniformly. It becomes an inline body with unnamed parameters that returns enuSUCCESS, with a comment saying why nothing can fail.

The same cleanup fits CExhibit and CScenario, and CSubScenarios' Initialize comment needs updating too. The out-of-line definition in the source file has to be deleted, along with any use of the removed members. A test should pin down that Initialize returns enuSUCCESS even when it gets a null data access, and that the caption and selection are left untouched.